Several test files each carry their own private copies of small helpers: one releases text handed out by the core, one releases byte blocks, and a RAII guard sets TZ for a test and then restores it. These copies already differ slightly, for example in their comments. The helpers should live in one shared place so every test uses the same behaviour and a fix only has to be made once.

The certificate handle test defines TakeText and a ScopedTimeZone class in its anonymous namespace. A cipher test carries the same two plus TakeBytes. The bodies match: TakeText copies the text, treats nullptr as an empty string, and array-deletes it. ScopedTimeZone remembers whether TZ was set and its old value, calls setenv and tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. I'm moving TakeText and TakeBytes into the shared header that already defines Bytes and FromHex. I'm making them inline there so that including the header in many test translation units does not break the one-definition rule.

ScopedTimeZone goes into its own support header. Each test file then drops its local copies and includes both headers. I have to check that nothing else in these files still relies on the local definitions. Other test files with similar copies probably need the same cleanup, and I still need to look for them. No new test is needed. The existing timezone-sensitive tests should pass unchanged, which shows the restore-or-unset behaviour carried over intact.